The demo generator writes its eight fixed default images (NONE_WHITE, NONE_BLACK, NONE_NORMAL, NONE_NORMAL_LOW, NONE_OCCL_DECAL, NONE_GRAY, NONE_ENVI, ENVI) as top-level TGA files. When the device set-up asks for names like "\NONE_WHITE", the loader does not find them where it looks first. It falls back to built-in default images instead of the generated files. The generated files should load by those fixed names, each as a real 4 × 4 image with the intended colour.

Right now DemoDefaultImages builds each image with MakeTga as a 4 × 4, 32-bit TGA and names it "NONE_WHITE.tga" and so on, at the folder root. The device set-up requests "\NONE_WHITE" and the other fixed names. The texture loader probably looks for DDS files in the texture folder first. So these TGAs never answer the request, and the surface comes back flagged as a default image. I want to write each image as a DDS instead. I'll keep the names bare and build the path as "dds/" + name + ".dds". For the pixels, I put each ARGB value sixteen times with Put32Le, which gives B, G, R, A in memory. That is what kGpuFmtA8R8G8B8 expects. Then GpuDdsWrite wraps them with 4 × 4 dimensions, one mip and no cube flag. Reusing the existing DDS writer is better than hand-building headers here, and it keeps the format constants in one place.

GpuDdsWrite can fail. If it does, I skip that file rather than push an empty one. A test should therefore pin the count at eight, so a silent skip shows up. The test should write every generated file, load each fixed "\NAME" with the loader's flags, and check three things: the surface is non-null, it is 4 wide, and kSurfaceDefaultImage is clear. The header comment on NamedFile and the mkimages tool's comment need updating to the new names and folder.